The graph window opens at a fixed 900 by 600 size. Where no window manager honours the maximised state, it stays that small and leaves the graph cramped. It should fill the usable area of its screen, even without a window manager that maximises it.

Today the TGraphWindow constructor calls resize(900, 600) and then sets Qt::WindowMaximized on the window state. That works when a window manager acts on the maximise request. Without one, or where the request is ignored, the dialog keeps the fixed 900×600. I want the window to cover the screen on its own and still keep the maximised flag for window managers that respect it.

I'll set the geometry from the screen's availableGeometry(), which leaves out taskbars and panels, rather than from its full geometry. The screen should be the parent's, so the window opens on the monitor the user is working on. If there is no parent, I fall back to QGuiApplication::primaryScreen(). Either one can be null, for example when there is no display at all. In that case I skip the geometry call and the window keeps its default size. This needs the QGuiApplication and QScreen includes. A unit test is hard to write here because it depends on the display. A manual check on a bare X session, and on one with a window manager, should be enough.